Checking whether an id is among the stored marks (favourites, watched, and similar comma-separated lists) is slow on big catalogs. A large playlist asks this once or more per entry, across many thousands of entries. Membership checks should be cheaper, with the same answers as today.

Today CommaList::parse copies the stored text and splits it into entries. It then fills an std::unordered_set of string_views over that text. contains() calls count() on that set. The set pays for std::hash of string_view and for a node allocation per entry. The lookups are probably a real share of parse time when every movie, channel and episode is checked against several lists. I want a flat, open-addressed table of string_views in Data, with a size mask, and a short hash tuned for short ids. An empty view can mark a free slot because empty entries, such as the one after a trailing comma, never match. contains() already rejects an empty id.

The table size is a power of two, at least 8 and at least twice the entry count. This keeps probe chains short and guarantees a free slot, so the probe loop always ends. Duplicates should be stored once. The resume map of fractions is short and used once per movie, so it stays a standard map, and I'll note that beside it. The unordered_set include goes away. A test should confirm that membership results don't change, covering duplicates, a trailing comma, an empty id and ids of length 8 and above.